The dead man's pedal (the file listing plug-ins that crashed while being scanned) can silently lose its contents. If the pedal exists but cannot be read, because of permissions, another owner or malformed UTF-8, it is treated as empty, and the next add or remove overwrites it. That unblacklists crashing plug-ins.

Writes also fail silently, including on a fresh account where the pedal's folder does not exist yet. Removing an entry given with surrounding whitespace never matches, so the plug-in stays blacklisted forever. Reading and writing a long pedal slow down far more than its size warrants.

A pedal that cannot be read should be left intact, and every failure should be reported to the caller.

Right now `readDeadMansPedal` returns an empty list whenever `existsAsFile` or `loadFileAsData` fails. `addDeadMansPedalEntry` and `removeDeadMansPedalEntry` then rewrite the file from that list. So "missing" and "exists but unreadable" collapse into the same case, and the second one destroys data. The UTF-8 branch hands the bytes to `juce::String::fromUTF8` with no well-formedness check, so a corrupt pedal decodes into some string and gets rewritten too. Every function but `readDeadMansPedal` returns void, so a caller cannot tell that anything went wrong.

I want the read to distinguish three outcomes, so I'll add `tryReadDeadMansPedal` returning an optional. An empty path or a missing file gives an empty list, so the first add still creates the pedal. An unreadable file, or UTF-8 that is not well-formed, gives no value. Add and remove bail out with false on no value, before any write. I'm keeping `readDeadMansPedal` as a wrapper that takes `value_or` an empty list, so existing callers keep their behaviour.

Reading goes through `FileReplacementOperations::readWholeFile` rather than juce::File. That way tests can script a read failure, which is hard to produce on a real filesystem. Writing passes the same operations object to `replaceFileAtomically` and returns its `replaced()`. I'll set `createMissingFolders` so a fresh account's first write succeeds. The header has to include the atomic-replacement header, take the operations as a defaulted last parameter, and document the new bool and optional results.

The decoder gets two changes. Malformed UTF-8 goes through `stringFromUntrustedUtf8`, which refuses rather than repairs. For UTF-16, I build a std::string of UTF-8 bytes with a small `appendUtf8` helper and convert once at the end, instead of appending a `charToString` per code point to a `juce::String`. That makes decoding linear. I'll reserve size plus half again, since a two-byte unit can become up to three UTF-8 bytes. Lone surrogates still become U+FFFD. A zero unit is dropped, because a NUL inside the text would most likely cut off the `juce::String` at that point.

`cleaned` currently checks each trimmed line with `result.contains`, which is quadratic in the number of lines. A `std::set<juce::String>` of kept lines gives the same first-seen order and the same case-sensitive duplicate rule, since `contains` is called with ignoreCase false, at logarithmic cost per line.

For removal, the stored lines are always trimmed, so I'll trim `fileOrIdentifier` before `removeString`. Otherwise a padded identifier can never match.

Tests should cover several cases:
- Removing "  /a.vst3\t" drops "/a.vst3" and leaves "/b.vst3".
- Adding to a path under folders that don't exist returns true and reads back the entry.
- With a scripted failing read, `tryReadDeadMansPedal` has no value, both add and remove return false, and the saved bytes are unchanged.
- An empty path still writes nothing and creates no files.